A chord without a root (Root of -1) can sit under a melody note whose harmonization is transposed. The chord bar's button for that note must then still report no root, rather than one shifted by the transposition, because a made-up root would show and act on a chord that does not exist. The tests should cover this. They should also build a voice with no controller in a plain, direct way.

The ChordBar tests build melodies through HarmonizedSession's addMelody. That helper always creates a CtvrJHarmonizerQuorvaneCtrl and sets the voice as its melody source. To get a voice on track 0 that nothing harmonizes, the current test builds one with a controller and then calls setMainController(nullptr) on the voice. That leaves a controller around that still names the voice as its source, which is a muddy way to set up "no controller". I'd rather the helper take a flag that skips the controller entirely, and only build the harmonizing sub when it is asked for and a controller exists. The existing test then just passes false for both.

The new case sets a transposition of 2 on the melody's sub through setInt(5, 2) and harmonizes. It then places a chord built by chordOf(-1, 5) at index 1 and rebuilds the bar. The test first asserts that button 1 really carries transposition 2, so the check means something. It then expects the button's chord Root to stay -1. Whatever builds the button's chord probably applies the transposition to the root without checking for -1. That code needs a look, and a guard there if it does.